When the installer edits the emulation block or a compensation table, only the values that differ from the last read are recorded as edits. Re-entering a value equal to the read therefore records nothing, so an edit made after a file was queued can lose to that file. Every element the editor sets should count as an edit.

Today BlockEdits::SetWhole takes the whole shown array and the read array. It calls Set only where whole[i] differs from read[i] or the element is already edited. A value the user deliberately sets back to what the ECU reported is never marked edited unless the element was already edited. When a queued file is applied, that element then follows the file instead of the user's later act. Diffing against the read cannot tell "untouched" from "set to the same value". So I am replacing it with SetRange(first, values), which marks every given element as an edit unconditionally. Callers then have to say which elements the editor touched rather than handing over the whole block.

The bounds check has to reject first > N, and values.size() > N - first written that way so it cannot overflow. When it rejects, it returns false with nothing stored. An empty span at a valid first stores nothing and returns true, so callers can still arm the write. EditEmula and EditCompTable become EditEmulaBytes and EditCompCells, and they fail when SetRange fails. The tests that called SetWhole need porting. MergeAndClearOnSuccess should pin that only index 1 takes 9 while the other elements follow the fresh read.